The grade window needs to ask the operator for a course-completion date through the existing one-date prompt. Today the reports module has no way to open that prompt modally and tell the caller whether a date was given or the operator cancelled. This should be callable from other modules.

The reports module already handles the report window. For example, LancaRelatorio unloads frmrelatório after a trapped error. But it offers nothing for the one-date prompt frmumadata. The grade window needs to show that prompt and branch on the result. The prompt's code probably reports a cancel through the global g.cancelado, not through a return value. So I'll add one small entry point, PedeDataConclusao, declared in the reports header. It sets g.cancelado to "sim" before showing the form with ShowModal(). It returns true only if the form changed that value. Presetting the flag matters: if the window is closed any way other than confirming, the call still counts as a cancel, and a stale value left by an earlier prompt can't leak through.

According to the header comment, the date itself stays in the grade window's completion-date box. I still need to check that frmumadata actually writes it there. A test should pin down three things: cancelling returns false, confirming returns true, and the box holds the entered date.